When a wall tool's press lands beside a door or window on a half-unit line, within reach of the selection tool's pick, the press is handed to the selection tool. The two halfway tie-breaking runs are then allowed to part, as a known divergence. The runs should pick the same thing there, and the session's comparison should flag any step where they still part.

Right now the step loop in `Session` computes `wallToolPressBesideAnOpening` before `perform(r)`. This is true when `halfwayTies` exists, the request is a wall-tool press, and `openingLineAtAHalfUnitAtThePicksReach(r.x1, r.z1)` holds. After `settle()`, if `wallPoints()` still equals `wallsBefore_`, it marks `(*halfwayTies)[commands_ - 1]`. That excuses the step from any comparison between the two tie-breaking runs. The comment explains why: the selection tool that takes over the press picks the way a drag's press does, taking the opening in one run and whatever else is under the press in the other. With the handed-on press now meant to pick the same thing in both runs, that excuse would only hide a real divergence.

I am dropping both the flag and the conditional marking, and adding no replacement. The other tie markings stay: `twoSegmentsAlike`, the general `ties`/`halfwayTies` case, and the attachments-at-a-half check, which still skips itself when a wall-tool press moved walls. `openingLineAtAHalfUnitAtThePicksReach` may have no other callers and need a look. A test should press a wall tool beside an opening on a half-unit line at the pick's reach, leave the walls unmoved, and check that both runs agree on the selection and on the opening's end.